An ARIMA or ARMA model configured to train on only 4 values can fit, from those few level values near 10, a model of white noise about zero. It then forecasts values near zero, far from anything seen. Such a model should instead stay uninitialised, returning NaN forecasts, until it holds enough data. It should then train straight away, even inside a single batch. A training size of 5 should still train and forecast near the level.

When every candidate fit fails, `auto_arima` first tries {0, d, 0, constant}. It then falls back to {0, min(d,1), 0, false}. With d = 0 that fallback is noise about zero with no constant. With 4 values there are too few for a mean and a variance, so the constant models fail and that zero-mean fallback succeeds, which forecasts levels as zero. I plan to allow the fallback only when d ≥ 1, where it is a random walk, or when the bounds disallow a constant, as for residual series. Otherwise the fit fails. `try_train` already raises `required_` to max(2×, +8) on failure, but then it returns. In one batch that already holds enough values, it does not retry until the next update. I will loop instead: retry while `pending_` holds at least `required_` values, and return only when it does not.

The test has to pin down the exact threshold. With a size of 4, the model is uninitialised at 4 and 11 values and trained at 12 and 20, since 4 becomes 12 after one failure. Its forecast is NaN when uninitialised and within 5 of 10 once trained. The same holds for `RegularARMAAlgorithm`. A size of 5 trains at every n ≥ 5 and forecasts near the level. Each case is fed through `update_batch`.